When a run is killed (a crash, SIGKILL, the machine going down), the working files it made in the data folder and the half-built temporaries next to outputs stay on disk forever. Reading an input that turns out to be a FIFO or a device never finishes, and Ctrl-C in a batch has to wait until a large input has been read in full. I want a killed run to leave nothing behind, leftovers from older runs cleaned up at startup, non-regular inputs refused with a clear message, and a cancel request to interrupt a long read promptly without counting the image as failed.

Today publishing writes the bytes to a freshly named temporary file in the output's folder and then moves it into place with renameat2 RENAME_NOREPLACE, falling back to link plus unlink. TempFile creates its working file with O_EXCL and O_NOFOLLOW under a unique name <folder><prefix>XXXXXX<suffix> and deletes it in its destructor. Both depend on cleanup code running. A destructor does not run when the process is killed, and no signal handler can catch SIGKILL, so every hard stop leaves a named file behind. That rules out atexit hooks or handlers as the fix.

The clean way on Linux is O_TMPFILE. The file has no name while it is written, so the kernel discards it however the process ends. Publishing then becomes linkat from /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW, because naming by descriptor alone with AT_EMPTY_PATH needs a privilege. linkat never replaces an existing name and fails with EEXIST. That keeps the current contract: reserving the name and publishing are still one atomic step, and the kNextFree walk can go on past names taken meanwhile exactly as it does now. For a TempFile the unnamed descriptor is simply what we read from and write to.

Not every file system supports O_TMPFILE, and kernels signal this as EOPNOTSUPP, EISDIR or EINVAL, so I keep the named path as a fallback. For publishing I use a hidden ".hazewright-*.part" file moved into place with the existing no-replace move. For TempFile I keep the exclusive unique name, widened to eight random characters. A killed run on such a file system can still leave working files in the data folder, so I add RemoveStaleWorkingFiles. It removes only "temp????????.bmp" entries that are regular files, not links, and were last changed more than a day ago, so a concurrent run's live files are left alone. It ignores errors and returns the count. The command-line Run and the GUI's FormCreate both call it once the data folder is chosen. Path() now returns an empty string for an unnamed file, so error messages need their own displayName_, and the create error reads "<folder><prefix><suffix>" without the placeholder.

ReadFileBytes gets two guards. The first checks that the path, once links are followed, is a regular file, and otherwise fails with "<path> is not a regular file", because a FIFO or a device would never reach an end. The second is cancellation. A thread_local flag, installed by ScopedReadCancel (which restores the previous one on destruction), is checked before each read. Reads are capped at kReadStep (8 MiB), so a set flag is noticed within one step and raises CancelledError. In the batch, each worker installs options.cancel. A CancelledError is caught apart from real failures, sets cancelledInFlight and ends the worker, so report.cancelled is also true when the last jobs were already claimed.

For tests, SetUnnamedFilesEnabled(false) makes OpenUnnamed fail with EOPNOTSUPP, so the fallback paths run on any file system. Both paths need the same tests: publish never replaces an existing file or folder, kNextFree skips taken names, and no temporary remains after a failure.

Further tests should check that an unnamed TempFile has an empty Path() and still reads back what was written. The sweep should remove an old matching file but keep a fresh one, a symlink, a directory and a name of the wrong length. A FIFO input should be refused at once. A flag that is already set should make ReadFileBytes throw CancelledError, and nested ScopedReadCancel objects should restore the outer flag.